Generating a puzzle from a word list with very long clues, or rendering one under an enormous title, can produce a page far too large to display. Today that page is shown anyway. Such a page should be refused with a message telling the user to use fewer or shorter words and clues. When it is refused, the open document must stay exactly as it was: its list, title, grid, scramble and the page on screen.

Right now every puzzle maker in PuzzleContent calls Show on whatever page it built. That covers the freeform crossword, the word search, bingo cards and the scramble, and Render does the same with the page from PageFor. Nothing checks the page's size. Generate already restores the title and word list when MakeByType throws. But the makers overwrite grid, and MakeScramble overwrites scramblePage, before showing. So if a later check refused the page, those two members would already hold the new puzzle's state.

My plan is to route every page through one helper, ShowMade. It asks PageFailure from the document bounds about the page's byte size and throws PageTooLarge before Show when the page is too big. Generate then also saves and restores grid and scramblePage, alongside title and list. I check in one place instead of in each maker so that bingo and Render get the same check.

Render sets the title only after the page is shown, so a refused render keeps the old title. The test runs freeform, word search and scramble through RecordingPuzzle. It builds three clues of MaxPageBytes/2 each, which guarantees the page overflows. It then checks that ToXml, scramblePage and the single shown page are unchanged. Finally it checks that a title of MaxPageBytes throws on Render and leaves the title as "Fruit".